Recovering unsaved notes breaks when a note's file name contains bytes that are not valid text in the system encoding. Reading the kept text, naming and writing the "Recovered" copy, cleaning up a half-written copy, turning its path into a URL and back, and showing the name in the recovery dialog all go through conversions that do not keep such bytes intact. The result is failed reads, copies written under the wrong name, or garbled dialogs. Recovery should work for any name the file system allows, and the dialog should still show a readable name.

Today this code converts between QString paths and on-disk bytes in several places, and each one uses Qt's defaults. readKept passes QFile::encodeName(path) to PosixFile::readAll. recoveredName measures the stem and tail with QFile::encodeName against PosixFile::maxNameBytes. writeRecoveredFileIn cleans up with QFile::remove and returns QUrl::fromLocalFile. noteElsewhere reads the URL back with toLocalFile. askUser builds its QFileInfo straight from entry.originalPath. If a name holds bytes that are not valid in the locale encoding, these conversions do not give back the original bytes. So the file we read or unlink may not be the one on disk, and the URL may not point where we wrote.

I want every path-to-bytes and path-to-URL step in this file to go through one shared set of FileNames helpers (encodeName, urlOfPath, pathOfUrl, displayName) that round-trip arbitrary bytes. I still need to check that framework/filenames.h has all four and that they match how RecoveryStore records originalPath in the first place. The cleanup after a failed DurableWriter::replace becomes a plain ::unlink on the encoded bytes, so it deletes the exact file we just created and does not rely on QFile encoding the name again. askUser needs a name for people to read, not for the file system, so it takes displayName of the path. I could have patched each call on its own, but that would spread the encoding rule around and let it drift from the rest of the framework.

There is one edge case in recoveredName's trimming loop. It chops two code units whenever the last one is a low surrogate. If the name has a lone surrogate, which an undecodable-byte mapping can produce, that also removes an unrelated character before it. I'll chop two only when the previous unit really is a high surrogate. The room check has to use the same encoder, or the byte count will not match what the file system sees.

Tests should cover these cases. A note whose name has invalid UTF-8 bytes should be recovered with the kept text read correctly. The copy should be written next to it under a name whose bytes keep the original stem. The returned URL should map back to the same path in noteElsewhere, so no "elsewhere" error is raised. A failed write should leave no stray file behind. Long names should be trimmed to fit maxNameBytes without splitting a real surrogate pair or eating the character before a lone low surrogate.